Three region classes each carry their own hand-written working-memory holder: CYLINDER_REGION's and FLAT_MESH_REGION's GROWTH_MEMORY, and MESH_REGION's JOINING_MEMORY. Each repeats the same boilerplate of an owning pointer to private parts, a deleted copy, an out-of-line destructor and a friend declaration. These should share one common form so the holders cannot drift apart, while behaviour stays the same, including CYLINDER_REGION's parts being made at construction and its expect_points.

Each holder today is a non-copyable class with a friend, a forward-declared nested PARTS and a unique_ptr to it, plus a destructor defined in the .cpp where PARTS is complete. Only the owner differs, and the cylinder's memory differs in two ways. It builds its parts in its constructor, because may_pair and every growth dereference m_parts without checking. It also adds expect_points. The flat and joining memories make their parts lazily on the first growth or joining, so they can simply become aliases of a shared template, WORKING_MEMORY<OWNER, PARTS>, from the new working_memory.h. Its PARTS are hoisted to the owner as GROWTH_PARTS and JOINING_PARTS. That header still needs a look to confirm it grants the owner access to m_parts and deletes copying.

The cylinder memory cannot be a plain alias. It has to derive from the template, keeping its constructor that fills m_parts and keeping expect_points. It reaches m_parts through the base, so the template must expose it to derived classes, probably by making it protected. Since the parts are incomplete in the headers, I declare an extern template in each header and explicitly instantiate it in each .cpp after the struct is complete. That way the destructor is instantiated only where it can delete the parts. Tests should pin down three things: the cylinder memory is usable in may_pair before any growth, the flat and joining memories are reused across regions, and the explicit instantiations link.